A gzip-compressed file whose first line is a CR LF line exactly one character longer than the record length is accepted as CR-terminated data. Every later line then appears to begin with a line feed. It should be refused with the usual "EOL indicator (CR or LF) not found at end of first record." error.

LayoutFromSample hands TXDFile::LayoutOfFirstLine a view of at most m_sRecordLength + 2 bytes of the sample, and that call decides both the terminator and the line length. Suppose the first line holds one character more than the record allows and ends in CR LF. The return then lands on the last byte of the view, and the feed falls just past it. The helper sees a line ending in a bare return, sets m_sEolType to what is probably the CR-only type, and sets L to the full view size. Nothing in that view shows it is wrong. Only the next sample byte does.

I would rather not widen the view, because that would let lines longer than the record pass as CR LF. I keep the helper as it is and add a check next to the existing failure. If the type is the return-only one, L equals first.size(), the sample has another byte, and that byte is '\n', I raise the same LRECL exception. The size guard covers a sample that ends right after the return. The test should take a record length of 10 and feed two lines of s10 + "x\r\n", expecting the EOL message. The TXDFile tests carry a matching case, so that reader's own check probably needs a look too.